The editor redraws changed rows cell by cell even on terminals that can insert and delete characters and lines themselves. Typing, deleting or scrolling sideways therefore sends more bytes than it needs to. The editor should recognise, from TERM, the common terminals known to support these operations, so the renderer can use them there and stay conservative everywhere else.

Today NoteConsoleVariant walks envp, stops at the first TERM= entry, and only sets ConsoleVariant to 4 when the value starts with "linu". Nothing records whether the terminal can shift cells or rows, so the renderer cannot tell when ESC [ @, P, L and M are allowed. I'll classify the same TERM value into ed.screen.Kind, either Shifting or Unknown. That keeps "the first TERM decides" intact and means the environment is read only once. A terminfo lookup would be more general, but a short list of known families is predictable and easy to test. I match the family name exactly, meaning the part before the first "-" or ".". A prefix match would wrongly accept names like "xtermish".

Edge cases: an empty TERM gives an empty family, which matches nothing and stays Unknown. "screen.linux" and "xterm-256color" resolve to their families. When there is no TERM at all, Kind keeps its prior value, probably Unknown. The tests should pin down these cases. They should also run the cell-diff comparison under both kinds, so output on a shifting terminal still matches what the refresh composed.